The ffmpeg comparison runs in the recording benchmark report numbers that cannot be trusted. When an ffmpeg invocation fails, for example because it rejects an option, nothing says so, and the CPU times it produces are still reported as if recording had happened. Failures should be reported on stderr together with the command that failed. The conversion run should actually use the point (nearest-neighbour) scaler, matching what the packer does.

RunFfmpeg forks ffmpeg, waits on it with wait4, and then computes the process's user plus system CPU seconds from the rusage and the server's CPU delta from PidCpuSeconds. It never checks the exit status. If ffmpeg rejects an argument and exits at once, the near-zero timings look like a very cheap recording. The likely culprit is "-sws_flags point": ffmpeg's libswscale names the nearest-neighbour scaler "neighbor". The comment already says ffmpeg's default is bicubic and that the point filter is chosen to match the packer. So the fix is to pass "neighbor" and to reword the comment to explain the naming difference.

To catch this class of failure, I check WIFEXITED and WEXITSTATUS after wait4 and print "ffmpeg failed:" followed by the command to stderr. I keep this as a warning rather than aborting. The timings are still computed and returned, so the remaining runs in FfmpegRecording still happen. A killed process (not WIFEXITED) is reported the same way as a non-zero exit. I don't try to validate the sws flag up front, because the exit status covers every bad option.

A check worth running is the conversion run in FfmpegRecording: with "neighbor" it should exit 0 and print no warning. Deliberately passing a bad flag should produce the stderr message.